Saving a claim invoice does not check the closed accounting period. The check happens only in the window, and a save that bypasses the window can write an invoice dated in a closed year. It can also move an already-posted invoice out of a closed year. The save itself should refuse both cases, as document, stock adjustment and consignment saves do, so that closed years stay closed.

SaveClaimInvoice opens a transaction and reads only invno from wcbill for the record. It decides from that whether the invoice is numbered, then logs the change and recalculates the lines. Nothing on this path looks at the closed year. A caller that skips the window's date check can therefore write into a closed period. I want the judgement inside the save and inside the transaction, made before anything is written. It should use ReadClosedYear once and CheckClosedPeriod for each date, and the refusal should be a thrown SaveRefusal, matching how the stock adjustment and consignment saves handle it.

Two dates count. The first is the new Invoice.date. The second is the date the invoice is stored under, but only if it is already numbered, because only Assign numbers an invoice and so only a numbered one has posted anything. Moving a posted invoice out of a closed period changes that period as much as moving one in. So I add "date" to the existing select rather than running a second query; it needs quoting because it is a keyword. An unnumbered invoice is judged by its new date alone. The deleted-elsewhere refusal stays ahead of the new check. Tests should cover these cases:
- a new date in a closed year is refused;
- a numbered invoice stored in a closed year and moved to an open date is refused;
- an unnumbered invoice with a closed stored date and an open new date saves;
- with no closed year, saving works as before.

I also need to include postingplan.h and saveoutcome.h.